Several source files in the kennel code have lines far longer than the project's column limit. Long SQL strings, chained string concatenations and test data rows run off the edge of the screen, and spacing is uneven, such as a stray double blank line in a test file. These lines should be rewrapped so every file matches the project's formatting style and a formatter run leaves them untouched. Future reviews then show only real edits. Behaviour, including every SQL statement and every user-visible message, must stay exactly the same.

Today the mating helpers carry several overlong lines. In matingLines, the SELECT over the mating table sits in one long literal, and the "dgname2 With dgname1" display string is built in one chained expression. In addLitter, the PPLITTER placeholder name is assembled on one line, and in matingHistory the "was Mated With … on …" sentence overflows too. Nothing is broken functionally. The problem is only that these lines exceed the column limit, which makes reviews noisy and leaves the code out of step with the formatter.

I could hand-wrap just the worst offenders, but that would leave the files drifting from what the formatter produces, and the next formatter run would rewrite them again. I'd rather apply the formatter's own layout across the tree in one go. That includes the breeding tests, the column-value query helpers and the due-date reminder code, so that everything settles at once. The only risky edit is splitting a string literal. Adjacent literals inside QStringLiteral are concatenated by the compiler, so the SQL stays identical as long as the break keeps the space. The split "dgname2 " followed by "<> ''" does keep it. Concatenation order of the + and << chains must not change, and wrapping alone leaves it as it is.

Because no behaviour changes, the existing tests are the check. The mating-lines text, the PPLITTER names written by addLitter, the matingHistory sentences and the SQL results should all come out exactly as before. Beyond that, a formatter check over the tree should report nothing left to change.